Number fields are read inconsistently. Text such as "12abc" is rejected as not a whole number, yet the field still counts as 12. A value beyond the 32-bit range is also rejected, yet it counts as the nearest limit. A field the editors treat as invalid should not quietly feed a number into the data. Any text that is not a whole number, including one out of range, should count as 0. Text with blanks around a number should keep reading as that number.

Today `FieldValue` and `IsWholeNumber` each skip leading blanks and call `ReadNumber`. Only `IsWholeNumber` then skips trailing blanks and demands the end of the text. `FieldValue` ignores whatever follows the number and clamps the result into the int32 range, returning 0 only when no number can be read. So the two answer the same question with different rules. I will move the shared parsing into one helper in the anonymous namespace. It skips blanks, reads the number, skips blanks again and returns nullopt unless the whole text was consumed. `IsWholeNumber` adds the int32 range test on top of it. `FieldValue` returns the value only when `IsWholeNumber` accepts the text, otherwise 0. With the range already checked, the cast is exact and the clamping goes away. I prefer this to patching a trailing-text check into `FieldValue`, because it keeps one definition of "a number" for both functions.

The behaviour change is deliberate. Out-of-range input now gives 0 instead of a clamped limit, and trailing junk gives 0. Blank-only or empty text should still give 0, since `ReadNumber` presumably finds nothing there. Tests should pin down that " 42 " reads as 42, that "-5" reads as -5, and that "12abc" reads as 0. They should also pin down that a value just past either int32 limit reads as 0 while the limits themselves read exactly. Callers that relied on clamping, probably the style editor's edit handlers, still need a look.